Values read from the program's ini files keep stray blanks around the equals sign and at line ends, including tabs and the carriage return of Windows line endings. Only some callers trim (DRIVER, ODBC DSN, SERVER NAME), while USER NAME and the database password come back padded. Every key's value should arrive clean, whichever caller asks, so hand-edited ini files behave the same everywhere.

Right now the trimming lives in the callers. ReadDatabaseDriver wraps its DRIVER and ODBC DSN reads in Trim, ConfigureMSSQL trims the DSN and SERVER NAME, and SQLiteFileOf trims SERVER NAME. The USER NAME passed to User_Name is used as read, and the password goes to the connection with its padding. The root cause is that ReadIniValue hands back raw text, so each new caller has to remember to trim. I want ReadIniValue itself to trim, and then the Trim wrappers in the driver and connection code become redundant and can go. Trimming at the lowest level is better than adding yet another Trim at the USER NAME and password call sites, because that is the same scattered pattern that already missed them. Trimming the password is harmless because its scrambled form never starts or ends with a blank.

The test should write an ini with blanks on both sides of the equals sign, a tab after it, a trailing space, and both CRLF and LF line endings. It should check USER NAME, SERVER NAME and ODBC DSN through ReadIniValue. It should also check ReadDatabasePassword against a scrambled value with a trailing blank and against a plain password in a second ini file, with ExePath pointed at a temporary folder and restored afterwards.